DXF export only ever writes straight segments, so arcs and circles found during recognition come out as chains of short chords. When a conversion has recognised true geometry, the DXF file should carry real ARC and CIRCLE entities on proper layers. The other formats should keep writing segments.

Today the export context carries only the segment list: the segments pointer, the count and the extents, taken from a TSegmentList. The geometry step now builds a drawing of lines, arcs and circles and stores it on the scan state as a shared pointer. It also refills the state's segments with chords, so every existing writer still works. The context has no path to that drawing, so the DXF writer cannot reach it. I'll add a nullable, non-owning Drawing pointer next to Segments. A forward declaration of TDrawing is enough, so the header doesn't pull in the drawing header.

I'll also add a constructor that takes a TScanState. It delegates to the existing segment-list constructor by casting the state to TSegmentList, then picks up state.Drawing.get(). This keeps callers simple, and the pointer stays valid for as long as the state lives. If no drawing was made, the pointer is null and the writers fall back to segments. The other writers ignore the pointer.

The DXF writer then needs LINE/ARC/CIRCLE output and a LAYER table. Tests should check that ezdxf reads the arcs, circles and layers, with the right centres and radii under each scaling variant.